The project converts text between code pages and UTF-16 in at least three places: the platform's UTF-8 and code-page helpers, the Win32 window code, and the shell-link reader and writer, each with its own MultiByteToWideChar and WideCharToMultiByte plumbing. They can drift apart in how they treat empty text, unknown code pages and characters a code page lacks. The platform layer should own the one conversion between code-page text and UTF-16, and the window and shell-link code should use it. Conversions then behave the same everywhere, and a fix only has to be made once.

Today the platform text file keeps a private Convert that takes text from one code page to another through an intermediate wide string. When either step reports no output it hands back the input unchanged. Utf8ToCodePage and CodePageToUtf8 wrap it, and Page maps 0 to CP_ACP. Meanwhile the UI win32 header declares its own Widen and Narrow with the same meaning, code page 0 being the system's ANSI one. The shell-link code has a Wide helper of its own that converts a null-terminated CP_ACP string into a vector of wchar_t.

I intend to split Convert into its two halves and make them public in the platform namespace: Widen(text, code_page) and Narrow(text, code_page), both going through Page. The two existing entry points then become Narrow(Widen(...)). The UI header drops its own declarations and pulls the platform ones in with using-declarations. Its separate definitions probably have to go too, and that still needs a look. The shell-link Wide becomes Widen(ansi, 0) returning a std::wstring, and Save and Load take c_str(). An empty path still yields a terminated empty wide string. Splitting seems better than keeping Convert and adding wrappers, because the UI only ever needs the half-conversions.

The failure paths differ from before, and I have to decide them deliberately. When Widen cannot map a code page, it widens byte by byte, treating the text as Latin-1. When Narrow gets no result, it returns an empty string. So Utf8ToCodePage with a code page Windows rejects no longer passes the input through unchanged; callers that counted on that need checking. Tests should cover empty input in both directions, a UTF-8 round trip through a real code page, code page 0 meaning the ANSI one, a character missing from the target becoming the default character, and the fallback for an unknown code page.